When a scripted dialog test hangs, there is nothing to show where it stopped. We cannot tell which step the script was waiting for, whether a step's action never returned, whether a step timed out, or whether the modal dialog stayed open after the script finished. The hang watchdog should report the script's last known progress, so a stuck test run can be diagnosed from its output.

CDialogScript::Run sets s_pRunning, starts a thread timer that calls Tick every TICK_MS, and then blocks in dlg.DoModal(). Tick either waits for the current step, or on timeout records m_strFailure and calls EndDialog(IDABORT), or increments m_nNext and runs step.act() with m_bActing set. None of this is recorded anywhere a watchdog could read, so a hang inside act(), inside DoModal, or after the last step looks the same. The test support code has CHangWatch::Note, which I will feed with breadcrumbs at each transition. I'm not adding a separate log.

I'll add a const helper, NoteStep, declared in the header. It notes "waiting for step '<name>'" while m_nNext is below m_steps.size(), and "script done, dialog running" once all steps are used up. The bounds check matters because m_nNext equals the size after the last step or after a timeout. I call it before SetTimer in Run and after each step completes in Tick. Just before act() I note "acting on step ...". Because m_nNext is already incremented at that point, I take the name from the local step and not from the index. On timeout I note the failure text with ", dialog ending", and after DoModal returns I note the final m_nNext. One test should hang deliberately inside a step's act() and check that the watchdog reports that step. Another should leave the dialog open after the script finishes and expect the "script done" message.